When the wait inside StdinEnded fails outright, the function returns at once and its callers, which check the board between calls, spin through their loop and keep a core busy. A failed wait should still take about the usual time, and should not be reported as standard input ending.

StdinEnded waits on the stop-wake handle and, while reading, on the stdin-end event, for up to kLookMs. It returns true only when the result is WAIT_OBJECT_0 + 1. If WaitForMultipleObjects returns WAIT_FAILED, for example because a handle is gone, the call already returns false, so the answer is right. The problem is timing: it returns immediately instead of after kLookMs. The callers use this wait as the pause between looks at the board. With every wait failing, they turn into a busy loop.

I could pass the error up, the way WaitForLink now does. But these callers only want a pause plus a yes/no about stdin, and a failed wait gives no information about stdin either way. So I sleep for kLookMs and return false, and stdin's end is checked again on the next call. One edge case: a failing stop-wake handle also delays stopping by up to one kLookMs, which is the same pace as a wait that times out. A test would make the wait fail and check that a caller's loop still paces instead of spinning.